The test sources are not laid out the way the project's formatter would lay them out. Long lines are wrapped by hand, trailing comments are aligned unevenly, and brace-initialised test tables use different styles in different files. The tests should match the formatter's output exactly, so a format check passes and later edits give clean, focused reviews.

In the field-extraction test, the `cases` array of `FieldCase` entries lists one initialiser per line. Each entry gives the input string (the GGA sentence, "", "abc", "a," or ",,"), a field index, whether extraction should succeed, and the expected text. The formatter, probably clang-format with a column limit near 120 and bin-packing of braced lists, packs these short entries several to a line in aligned columns. The comment on the `*47` entry, noting that the last field keeps the star and the checksum, has to stay attached to that entry.

This is whitespace only. The entries, their order and their values stay the same, and so do the loop body and its "untouched" default. I plan to run the formatter across all the test files rather than edit by hand. Other tests get the same treatment: lambdas passed to `pump_until` get split, wrapped calls like `CreateFileW` and `snprintf` get re-wrapped, and trailing comments get realigned. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and a format check should come back clean.